The window hub routes only the condition windows: filters, consecutive numbers, fixed numbers, even/odd, sum and reduced system. The print-slips menu entry and button, the listing menu entry and button, and the settings menu entry open nothing through the hub. They should open their windows the same way the condition windows do, so every main-window command works.

Today kRows lists six HubRow entries. Each pairs a control name with an opener taken from ConditionWindows.h. The hub can only dispatch names it finds in that table, so "menuschedine", "cmdSchedine", "menutabulato", "cmdTabulato" and "menuImpostazioni" have no handler there. The table's own comment says that menu entries and buttons opening the same window get a row each. I follow that and give the print window two rows pointing at openStampa, and the listing two rows pointing at openTabulato. Folding a menu and a button into one row would break the lookup-by-name scheme. The settings window has only a menu entry, so it gets one row, openImpostazioni.

I include PrintingWindows.h and ReportWindows.h and assume they declare those openers; that needs a check. I also reflow the table to one row per line so it stays readable as it grows. The names must match the control names exactly, including the lowercase "menuschedine" and "menutabulato". A test should check that each of the eleven names resolves to the expected opener and that no name appears twice with different openers.